The program's UI thread never joins a COM apartment. Shell launches of documents and the editors' automation both need COM on the thread that runs them. The UI thread should be in a single-threaded COM apartment for the program's whole life, and it should be there before the tray icon is created.

Today the Windows entry sets up logging, single-instance handling, the hand-over, composition, the sync poller and the message loop. Nothing there puts the UI thread into COM. So ShellExecute-style launches and editor automation on that thread run without an initialized apartment. That is unreliable. I want an apartment object, which probably lives under win32/com, that the application holds for its whole lifetime. It is forward-declared in the application header so the owner can keep it without pulling in COM headers. It enters a single-threaded apartment before the main window and its icon exist. Scoping it to the application object, rather than calling CoInitializeEx once and never releasing it, keeps init and uninit paired. It also lets startup fail cleanly, through the COM error type, if initialization is refused.

The instance test needs to pin down two things. The log must say "UI thread apartment: single-threaded", so the kind of apartment is checked and not only that one exists. That entry must also come before "do_create_icon()" in the log, which proves the apartment is in place before any UI work that might launch things. The log line itself must use that exact wording.